When a map is loaded and when the tile set is switched, the map copies the tile set's image names, tile flags, loaded flags and terrain tags with the same block of code in two places. The two copies can drift apart. Both paths should set up the tile set's tables in exactly the same way.

ChangeTileSet checks that the number is in range and assigns tileSet from tileSetList. It then copies imageNames[0] into tileImageName and the following entries into autotileImageNames. It also copies tileSet.tileFlags into both tileFlags and loadedTileFlags, copies terrainTags, and calls TileDataChanged. ChangeMap does the same copy after it picks a tile set, or after it falls back to an empty TileSet when the id is out of range. If one copy gets a new table or a change in order and the other does not, a map that is loaded and a map whose tile set is swapped end up in different states. I will pull the block into one private member, AdoptTileSetTables, declared in the class and documented there, and call it from both places.

A free helper would need every member passed to it. A member function keeps the state where it already is. ChangeTileSet still returns false before it assigns anything when the number is out of range, and it returns true afterwards. The empty-TileSet fallback in ChangeMap still goes through the same copy, so imageNames has to hold enough entries for the autotile loop. That is probably already true today. A test should check that loading a map and then switching to the same tile set give the same tileFlags, loadedTileFlags, terrainTags and image names. It should also check that an out-of-range ChangeTileSet changes nothing.